The program lets only one run work at a time, but three gaps remain. Pressing F1 in the main window during a run that pumps events can still open the help page. A click the window system queued in a run's last moments is carried out once the run ends. A dialog whose run is still building its list offers the list's right-click menu, so print and export could take a half-built list. All three should be refused while the run lasts, and the list menu should come back once the run ends.

The busy-state test works through a set of runs. At the run's first pump it clicks a main-window button, a strip button and another window, then checks that no question was asked, no help page opened and the other window counted no click. It never presses F1, and it stops as soon as the run returns. Input still waiting in the queue at that point is never delivered inside the test, so a click that lands after the busy state is released goes unseen. Nothing checks the list's context menu either.

F1 probably bypasses the busy state because its catcher reacts to the key before the button-level refusal does. The window system hands a key to the window first and only then to the focused control, so I press F1 on the main window's window handle, not on a widget. Because the key should open the help page, the fixture also needs a help file in the data folder. Otherwise an empty opened-targets list would pass for the wrong reason.

For the queued click, I post a click on the other window with a queued invocation from inside the probe, so it runs only after the run's own pumps have passed. After the run I call processEvents, as the program's event loop would. The click count taken at the pump is stored separately, so a failure says whether the click got through during the run or after it. The new busy-run unit test pins down the underlying rule: queued input is dropped while the run still holds the windows, including on the stop button, where it would start the run again. A window opened in the meantime still takes its input, and input after the end is carried out. The help-page test covers the catcher whether it was made before the run or during it.

For the menu I want to check what a user actually gets, not call a menu slot directly. A context-menu event sent to a widget opens a modal popup that blocks, so the helper starts a zero-delay single-shot timer first. When it fires, it reads the entries of the active popup and closes it. If no menu opens, the timer simply dies with the helper and the list comes back empty. I send the event both to the list's viewport and to the dialog around it. Either could be what the right-click hits, and the dialog may also have its own menu handling that forwards to the list.

The menu test covers four runs: the fixtures refresh chosen through every competition, the fixtures predictions, the odds search through its apply button, and the odds-and-predictions search. Each dialog is shown, and its color list is looked up and must exist. During a pump both places must offer nothing, and the test must confirm that a pump actually happened. After the run both must offer entries again, so the fix cannot simply remove the menu for good. The shared dialog-controls header probably supplies the child lookup and the chooser helpers used here. The same header lets the other dialog tests swap their hand-rolled single-shot modal lookups for a common helper.

The production side still needs checking. The F1 catcher has to respect the busy state at the window level. Releasing the busy state has to drop whatever input is already queued. The list, and the dialogs that host it, must withhold the menu while a run holds them.